The game hangs or floods stderr in some audio situations. It only looks for VELNO.MID in the current directory, so music goes missing when the game starts from elsewhere. A MIDI file that is empty or damaged still goes to the synthesizer, which can spin for ever on it and print a complaint on every audio buffer. At exit, a sound device or synthesizer that will not let go keeps the process alive after everything is saved. Bad tunes should be refused with one line on stderr, and exit should never hang on audio. VELNO_VERBOSE=1 should report which music file was used.

Right now openAudio checks for the fixed name MUSIC_FILE, "VELNO.MID", with ::access in the current directory and gives up quietly if it is absent. Otherwise it calls Mix_Init for MIDI and hands the path to Mix_LoadMUS. Whatever bytes are in that file reach the synthesizer unchecked. The failure paths print a line and carry on. startMusic sets a musicFinished hook and stopMusic clears it again, but the hook does nothing. Its comment says the music only stops by itself when the synthesizer fails, and then it just stays silent.

The trouble is that a tune with nothing to play does not make the synthesizer fail cleanly. It spins, and whatever it complains about comes out once per buffer. A hook that runs only when the music finishes never fires in that case, probably because the synthesizer never reports that it has finished. So the hook has no job, and I am dropping both the function and the calls that set and clear it. The real fix is to check the file before the synthesizer sees it. A file search helper returns a path, or an empty string when nothing is found. A reader returns Missing, Unplayable with a reason, or the bytes. A missing file stays silent as it always has. An unplayable one gets one line naming the path and the reason. As a second guard, I call a limiter on the synthesizer's messages before Mix_Init, so anything it still says comes out a few times and not once per buffer.

I do not want to check the file and then let Mix_LoadMUS open it again by path. The bytes it plays could then differ from the bytes I checked. Instead I keep the checked bytes in musicBytes, wrap them with SDL_RWFromConstMem, and load with Mix_LoadMUSType_RW as MUS_MID, with freesrc set so the mixer owns the RWops. SDL_RWFromConstMem does not copy, so musicBytes has to outlive the Mix_Music. It stays a file-scope string, cleared only when the load fails or after stopMusic frees the music. The size is cast to int for SDL. That is fine if the reader keeps tunes well below that, which is worth confirming in it. When VELNO_VERBOSE starts with '1', a successful load prints the path it came from.

For exit, I add shutDownAudio(exitCode). It does nothing if audio never opened. Otherwise it starts a detached thread that sleeps three seconds, then checks an atomic done flag. If the flag is still unset, the thread prints one line and calls ::_exit with the given code. After starting the thread, shutDownAudio runs stopMusic, stopEffects and closeAudio in turn, then sets the flag. I use _exit and not exit because the normal exit path could block on the same stuck audio teardown. The caller must only call this once everything is saved. The header comment says so, and the main loop's exit path needs a look to make sure it saves first and then calls this.

The header comment for openAudio also has to change. It should say the music file is found through the search and not only in the current directory, mention VELNO_VERBOSE=1, and add the unplayable-file case to the silent outcomes. The MUSIC_FILE constant goes away, since the name now belongs to the search.

Tests should pin down the reader. An absent file must give Missing. An empty, truncated or non-MIDI file must give Unplayable with a reason. A valid tune must come back with its bytes unchanged. They should also pin down the search order, and check that an unplayable file leaves the music null without ever calling the synthesizer. The timeout in shutDownAudio is harder to test. It needs a deliberately stuck close to show that the process ends with the given code after about three seconds, and not earlier when the close finishes normally.